The diffraction window class exposes every control (image, panels, radio groups, check boxes, track bars, up-downs, labels, progress bar) as a public, reassignable pointer member. Any code can read or even overwrite these pointers, and the public interface gives no hint which controls outside code actually needs. The same problem exists in the Heisenberg and double-slit windows. The controls should be internal to the window. Tests should still be able to reach the controls they drive or inspect, read-only, and all existing window tests should keep passing unchanged in what they check.

Right now TFormBeugung3 declares all its widgets in the public section: Image1, the many Panel pointers, Panel1 as a Beugung::DrueckPanel, ProgressBar1, the group boxes, both radio buttons, five RadioGroups, two check boxes, six TrackBars, six UpDowns and two labels. Each one defaults to nullptr and is presumably filled in by the construction helpers such as ErzeugeLinkeSpalte and ErzeugeRechteSpalte. Being public data, any caller can assign to these pointers, not just use them. And nothing tells a reader which of them are meant to be touched from outside.

Most of these controls are only used inside the window. The real outside users are the tests, which reach in for a handful: the image, to check its size and canvas pixels; the drawing-area, diffraction-type and other radio groups, to switch modes; the slit-width track bar, to read its scale marks; the oscillation-duration track bar; and the push panel. So I move the whole block of declarations, unchanged, into the private section, next to the Erzeuge helpers. In the public section I add const accessors only for the controls the tests need: image1, panelDatenEinf, panelDatenKompl, panel1, radioButtonAnimation, the five radio groups, both direction check boxes, trackBarSpaltB and trackBarSchwDauer. I give them lower-case names so they don't clash with the member names. Each returns a non-const pointer, so a test can still call setItemIndex or setPosition on the control, but it can no longer replace the pointer itself.

One obvious alternative is to make the test a friend of the class. That would tie the header to gtest and still leave every control open. Another is to expose an accessor for every control. That would just copy the current problem into a longer list. A small set of accessors keeps the interface honest about what tests depend on, and a new one can be added when a test needs it. The accessor section gets a comment saying these exist for tests.

The test file has to change with the header. Every place that does fenster.Image1, RadioGroupZeichenflaeche, RadioGroupArtBeugung, TrackBarSpaltB, TrackBarSchwDauer or RadioButtonAnimation switches to the accessor call. The test currently calls Panel1MouseDown and Panel1MouseUp directly. I want it to drive the panel the way a user does instead, with QTest::mousePress and QTest::mouseRelease on panel1(), which means the test needs the QTest include. That only works if the DrueckPanel really handles mouse press and release as real events. I should confirm that before relying on it. TrackBarTempo and the an flag are still used directly on the window, but they probably belong to SimFenster, so I leave them for now. I am applying the same treatment to TFormHeisenberg and TFormDoppelspalt, each with its own set of accessors.

On edge cases: the accessors are plain getters, so they return nullptr until construction has created the control, exactly as the public members did. Moving the declarations keeps their default initializers, so construction behaves the same. Anything else in the project that touched these members from outside, such as a main window wiring up signals, will no longer compile. I still need to grep for such uses and either route them through an accessor or keep them inside the class.

For testing, the existing window test should keep its checks as they are. The image is 396×298 by default and 596×447 after switching the drawing area. The slit-width scale has four marks, with the first and last labels correct for each diffraction type, and the last mark at the track bar's maximum. Changing the duration keeps the run going with the same wavelength. And pressing the panel holds the time step until release, now through real mouse events.